Text decoding is copied across extractors. The OLE compound-file reader decodes directory entry names from UTF-16 itself. The UTF-16 text extractor, the ID3 tag reader and others each carry their own surrogate handling, and AppendUTF8 lives under the text extractor, so other extractors include that header just to encode UTF-8. Stream names are cleaned by a local SafeStreamName. Decoding and file-name cleaning should each happen in one shared engine place, so every extractor treats surrogates, terminators and unsafe names the same way. The names OLE streams get must not change.

DecodeName reads the name length from the entry at kNameLengthAt and clamps it to kNameLengthAt. It then walks 16-bit little-endian units until it meets a zero unit. It joins a high surrogate with a following low one, and turns any surrogate left unpaired into U+FFFD. It collects the units as char32_t, drops the first one if it is below 32 (the "\x05SummaryInformation" case), and encodes the rest with AppendUTF8. The ID3 reader and the UTF-16 text extractor have near copies of the same surrogate logic. Each is written slightly differently, which is how they drift apart.

I want to move this file onto the shared engine helpers. DecodeName becomes: cut the clamped bytes at the first zero unit, decode them as little-endian UTF-16 to UTF-8, then drop a leading byte below 32. Dropping a byte after encoding matches dropping a unit before it, because any code point below 32 encodes to exactly one UTF-8 byte, and a multi-byte sequence never starts with one. I still need to check three things in the shared decoder, because this call now depends on them. It must replace lone surrogates with U+FFFD. It must leave the unit after an unpaired high surrogate alone rather than consume it. It must ignore a trailing odd byte the way the old `i + 1 < bytes` loop did.

SafeStreamName goes too, in favour of the shared file-name component cleaner, used in both places: building each entry's path under its parent, and setting OLEStream::name. The current function drops control bytes and 0x7F, and maps '/' to '_'. It trims to 255 bytes, backing up to the start of a UTF-8 character. It returns "_" for an empty result, "." or "..". The shared cleaner has to do all of that, or stream names and paths change. The most likely differences are the byte limit, the replacement character, and whether other path characters are also rewritten. Since SafeStreamName sits outside the anonymous namespace, it is probably declared in a header and may be called elsewhere. Those callers and that declaration need updating.

The rest of the file stays as it is. The include of the UTF-16 extractor header is swapped for the engine text-encoding header. The kMaxStreamPathLength fallback, which reverts a too-deep path to its parent, is unchanged. The other extractors move to the same helpers at the same time, so AppendUTF8 can leave the text extractor.

Tests should pin the decoded names. I want a plain ASCII name and a name with a surrogate pair. I want a lone high surrogate followed by an ordinary unit, which should give U+FFFD and then that unit. A leading \x05 should be dropped. A length field larger than kNameLengthAt should be clamped, and a zero unit in the middle of a name should end it. For cleaning I want names containing '/', control characters and 0x7F. I also want names that are empty, "." or "..", and one over 255 bytes whose cut lands inside a multibyte character. The resulting paths should match what the code produces now.